The post-classification tools do not share one block loop. The per-pixel remap runs through the shared block processor, but the tools that need neighbouring pixels (sieve, clump) read their blocks with a halo through separate reading code. The test hook for block size only reaches those halo tools, so the remap cannot be checked at small or odd block sizes. Cancellation and bad-value errors are also handled in more than one place. All post-class passes should run on the same block loop, with one block-size and worker-count setting, and should end each pass the same way.

Today `WriteMapped` builds its own `BlockProcessor`, sets the worker count only when `m_workers` is positive, and never applies the block size from `SetBlockSize`. `WriteWithHalo` takes just a halo and a kernel, and reads blocks with context outside the shared loop. The source file carries its own GDAL dataset handling for that, which would become dead once halo reading moves out. So there are two loops with two sets of rules about block size, workers, progress and cancel. The bad-value check in the remap also tests against `lookup.size()` rather than the class table's maximum value.

The block processor now offers the halo itself. Its job list computes a core and a clamped window per block, and it reads the whole image as a single block when the halo is at least the larger image dimension. It also gains `SetBlockSize`, where 0 falls back to the natural tile or strip size, clamped to the image. So I route everything through it. A single `Blocks()` factory applies `m_blockWidth`, `m_blockHeight` and `m_workers`, always passing the worker count so that 0 means one worker per hardware thread. `WriteWithHalo` takes the `BlockProcessor&` rather than building one inside. That way a caller creates it once from `Blocks()`, and a tool that runs several passes can probably reuse it.

Ending a pass is the same for both writers, so I factor it into `finishPass`. If the loop did not run, or a value was not a class, it aborts the writer. If the loop stopped with no error, that is a cancel: it returns false with no message. Otherwise it fails with the value error first and the loop error second. On success it commits with the class table and metadata and reports 100 percent. The remap's validity test becomes a shared check that a value is whole and lies between 0 and the maximum class, computed once from `m_classes`.

Tests should pin down several things. Output must be identical across block sizes and worker counts, including a block size of 1 and a halo larger than the image. A non-class value must produce the "not a class of the assistant file" message and leave no output behind. A cancelled pass must return false without an error. Callers of `WriteWithHalo` in the sieve and clump tools still need updating.